The self-test report test restates the whole on-disk JSON layout byte for byte: sorted keys, two-space indentation, escaped slashes, raw UTF-8. The saves already use that same layout, and their own tests pin it. So any change to the shared formatting breaks this test too, even though nothing about the report changed. The report test should check only what the report holds, meaning the pages and both verdicts, and rely on the shared layout for the rest. It should also stay short and readable.

Today the report test builds one record with a fairly rich probe result: webgl, a velmar:// url, a title with a non-ASCII dash, a canvas count and a fontsLoaded array. It sets both saveRoundTrip and selftestKeyCleared to true. It then compares reportText against a long hand-written literal. Most of that literal is about layout: key order, nesting indentation, the array expansion, and the escaped "\/" in the url. That is the saves' layout, and the store tests already pin it exactly. The report test duplicates it, which gives formatting changes two places to break and blurs what this test is about.

My plan is to build the expected text from the content instead. I will parse a compact JSON literal with json::parse and run it through prettyJSON from store/json_text.h, the same formatter the saves use. Then the test reads as "the report is the saves' pretty form of this object". A comment will say that store tests own the byte layout. The record can shrink to a title with the dash and a canvas count. The url and array no longer need to be here, because slash escaping and array layout are the formatter's business.

I will also leave selftestKeyCleared unset so the expected value is false. That shows both verdicts appear in the report even when one is false, not only when true. The page name still has to sit among the probe's members in sorted position. Using prettyJSON assumes reportText really goes through that formatter; if it formats on its own, the comparison still catches any drift. The launch and reopen limit tests elsewhere are being folded into table-driven form in the same spirit, and need no change here.